The output digest test, which hashes every writer's file at each precision and compares the result with a fixed SHA-256, cannot hold across days. The genasc, navioasc, naviocsv and navmancsv writers stamp the current date into what they write, so their recorded digests match only on the day they were taken and fail on every other day. The test should give the same bytes on any day, so that it only fails when a writer's real output changes. Ordinary users must still get the date in their files as they do now.

Right now `Digests()` builds the built-in formats, fills one fixed set of entries, writes each format at precisions 4, 5 and 6, reads each file back, and keys a SHA-256 by "formatId.ext precision" or "formatId.ext read". The expected table in `EveryWriterAndReaderKeepsItsBytes` is fixed text. For genasc, navioasc and navmancsv the three precision digests are identical, and naviocsv has its own three. All four writers stamp today's date into the file, so those digests are really dated snapshots. The read digests for all four are the same value and should not change, because the date probably sits only in a header that the reader skips.

The cause is in the writers, not the test. They take the date from the clock, and nothing in the test can hold that date still. Several fixes are possible. I could inject a clock into each writer, but that means changing the signature of every dated writer and of whatever builds them. I could drop the date lines from the written text before hashing, but then the test would have to know each format's header, and a change in that header would go unseen. I could pin the date to a fixed value, but that still needs a hook in the writers. The project already has a dev switch set through `SetDevSwitch` in core/uUtils.h, so I will make the dated writers leave the date out when that switch is on. That is one condition in each writer. The writers themselves still need a look, to find every place that formats the current date and to make sure all four respect the switch the same way.

In the test I want the switch on for exactly as long as `Digests()` runs. A small RAII guard built at the top of the function does that: its constructor turns the switch on and its destructor turns it off. It also resets the switch if an exception escapes the writers, so the rest of the suite is not left in dev mode. I will delete copy and assignment so that a copy cannot turn the switch off early. One weakness is that the destructor sets the switch to false instead of restoring the old value. That is only right if the switch is normally off during tests. Restoring the old value properly would need a getter, and I should check whether one exists before relying on false being the default.

Because the header no longer has a date, the written bytes for those four formats change, so the digests at precisions 4, 5 and 6 for genasc, navioasc, naviocsv and navmancsv need new values. Genasc, navioasc and navmancsv should still share one digest per precision, since they produced identical text before and nothing about the entries changes. The four read digests and every other format's digests should stay exactly as they are. If any of them moves, the switch is affecting more than the date.

Edge cases: the switch must not change number formatting or precision handling, only dates. If other writers in the table also read the switch, they would change too, so any other digest that moves tells me the switch is doing more than dating. Production behaviour stays the same as long as the switch is off outside the test.

The test then pins the undated bytes of every writer. The real proof that it is day-independent is that it passes on a day different from the one the digests were recorded. The unchanged read digests confirm that dropping the date does not affect what the readers recover.